When a config write finishes, is cancelled, or a read is interrupted, the result only appears as a line in the log pane. A screen reader does not announce it, so a user who cannot see the pane never learns whether the write was verified, where the backup went, or that nothing was written. These end results should also appear in a notice the user is told about, and stay in the log as now.

Today, in back_up, read_config and write_config, the messages that say how an operation ended all go through feedback.log. These are the backup path (or the note that only a raw image was kept), the read stopped by an interrupt, the cancelled write, and the verify success. feedback.log writes them into the log pane and nowhere else. Progress lines like "Page read" belong in the log alone, but these few lines are the answer the user is waiting for. So I want a second feedback channel, outcome, that still writes the same log line and also gathers the text for a notice shown when the operation ends. I would not put the message boxes in this layer, because the GUI owns them. I also would not push every log line into a notice, because that would flood the screen reader. The feedback implementations need the new member, which probably logs and then appends to a pending notice.

The test should pin several things. A successful write shows the confirmation question and then one notice, the backup line and the verify line joined by a newline. The log keeps the backup line at its old place and the verify line last. A declined write shows the question and then a notice with only the cancel text, and leaves no backup directory. The firmware upload path, in other code, should probably end with a "Firmware upgrade success" notice too.